The allocation-counting test replaces the global operator new and delete on every platform. The Windows build run under wine through qemu crashes at program exit. Windows builds should leave the allocator alone so the test program exits cleanly. Linux should keep counting allocations during evaluation.

Right now this test defines a counting operator new, plus matching array and sized deletes that all go through malloc and free, on every platform. On Linux that matters, because the loaded Sinewrig.p resolves its allocations to these replacements, and that is how I verify evaluation allocates nothing. A Windows DLL carries its own runtime, so the count is never taken there anyway. The replacement does nothing useful on Windows, and under wine through qemu it brought the program down at exit, probably from a mismatch between allocator and deallocator during teardown.

I'll fence the replacement operators and the allocate helper with `#if !defined(_WIN32)`. The `counting` and `allocations` variables stay outside the guard because the tests still reference them. That means splitting the anonymous namespace in two.

The sibling test that forces allocation failure in SetMuscle needs the same guard around its operator new and delete, including the GCC pragma.

On Windows the test should then simply build and exit cleanly. On Linux the count should still be pinned at zero.